The command-line converter only handles the files already in the input folder and then exits. Users who drop files into a folder want them converted as they arrive until the process is signalled. This should work with file events or by polling at a chosen interval, given with --watch and --watch-poll.

Today FrontEndFlags carries dryRun, reportPath, strict, progressSeconds and the raw arguments, and ReadParameters fills them from left to right. Nothing in it tells the front end to keep running. To add a watch mode I first need a place in the flags for it. I'm adding a bool for --watch and an int32_t for the poll interval, where zero means use folder events. --watch-poll implies a watch, and its value is read as a whole number from 1 up to an hour (kLongestWatchPoll). A missing value, or one that starts with "--", gives the usual incorrect-parameters error. An out-of-range value gives "Invalid watch-poll value". I'm also realigning the comments on progressSeconds and arguments.

The struct only changes in small ways, but the rest of the work is wider. The output policy has to be marked as not given before the options are read. That way a watch defaults to replacing only stale outputs, while an explicit policy still wins. The watch loop goes in a new file. Tests should pin down a few things. --watch-poll with no value is rejected, as is 0 or anything over 3600. --watch alone leaves watchPollSeconds at 0. The default policy changes only when watching and no policy was given.